Settings written just before the application quits sometimes never reach disk. The settings object lives until static destruction, and by then the app's storage folders may already be gone. The last writes should be flushed reliably while the application is still shutting down.

Right now Storage::store() keeps its QSettings in a function-local static unique_ptr, created on first use so that orgName() and appName() are set by then. That means the QSettings destructor, which is what performs the final sync, only runs during static destruction. That happens after QCoreApplication is gone, when the paths it depended on may no longer exist, so pending writes can be lost. I want the object destroyed while the application is still tearing down.

The simplest way is to parent the QSettings to QCoreApplication::instance(). The application then deletes it, and that flushes the writes, inside its own destructor. I keep the creation lazy for the same naming reason. Because the application now owns the object, the static holds a QPointer instead of owning it. That way a call made after the application is destroyed, or in tests that build more than one application object, sees a null pointer and makes a fresh instance instead of dangling.

If no application exists yet, the parent is null. The object then simply leaks rather than crashing, which seems acceptable. A test should write a value, destroy the application, and check that the value is in the ini file.